The app's scheme on localhost serves the Hub, but also installed games' files, the site's kept and hosted copies and forwarded paths, all on the same origin. Any of those pages currently counts as the Hub and can call commands. Only pages that the scheme's routing serves as the Hub's own documents should be able to call anything, in any window.

Today `AccessTable::check` treats a page as local when its URL is one of the program's schemes on localhost with no port, and that is all that decides whether local grants apply. Worse, without an own permission set it admits every non-"plugin:" command before even parsing the URL. A game page under the app's scheme therefore passes just as the Hub's index does. The real test is path-based: the question is what the routing would serve at that path. Hub files come first wherever they lie, and after them the Hub's index. A fixed prefix rule would not match that, so I reuse the routing's own decision: `routing_path` moves to a shared config header next to `is_hub_document`. The check parses the URL first and refuses a games document before the early return.

Grants code should not touch the disk or know the Hub's folder. So `check` takes an optional `HubFiles` callback that answers whether the folder holds a file for a routing path. When it is null, there are no Hub files. The shell's `AccessCheck` now also receives `App&`, so the caller can build that callback, probably from a new `has_site_file`, and `access_check` forwards it. Other schemes such as orx-launcher stay out of this rule. Tests should pin index paths with a query or fragment, "%2F" decoding, Hub files in deep paths, and the same paths refused when no Hub file backs them. The existing main-group URL "games/1" would now be a games page, so it changes.